The command-line parser works, but its one parse function has grown too long to follow. It defines two local helpers up front and then holds a long chain of near-identical branches for each option that takes a value, followed by a block of rules about which options go together. Adding or changing an option means editing deep inside that function. I want the parser split into smaller, readable pieces. Every accepted command line, every stored value and every error message, including which error is reported first, must stay exactly as it is today.

Today `CommandLine::Parse` does everything in one body. It declares a `fail` lambda that keeps only the first error, then loops over the arguments, splitting `--name=value` forms. For each argument it builds a `takeValue` lambda that returns the inline value if there is one, otherwise consumes the next argument by advancing `i`, and otherwise records "needs a value". Then come separate branches for `--bpm`, `--preset`, `--export`, `--tempo-map` and `--bars`/`--minutes`. Each calls `takeValue` and validates the text in its own way. After the loop, six cross-option checks run, such as `--bars` and `--minutes` together, or `--export` without a length.

Nothing is wrong with the behaviour. The problem is shape. The value-taking branches repeat the same wrapper five times, and the lambdas tie the logic to the loop's locals, so none of it can be read or changed in isolation. I will move all of it into free functions in the anonymous namespace, next to `ParseBpm` and `ValidPresetName`. The first-error rule becomes a function taking the `CommandLine`. A predicate names the options that take a value, and a setter validates and stores one option's text. The post-loop rules move into their own function.

The obvious alternative is to keep the lambdas and just shorten the branches. But the lambdas capture `line`, `i`, `name` and `value` by reference, so the code stays welded to the loop. With a predicate plus a setter, the loop needs only one branch for value options. That branch takes the inline value or the next argument, then either hands it to the setter or reports that the value is missing. This is the same order of decisions `takeValue` made, so the index handling is unchanged.

I have to be careful about the edge cases to keep behaviour identical. `--bpm=` gives an empty but present value, and it must still go to validation rather than to "needs a value". That holds, because the optional is engaged. A trailing `--preset` with nothing after it still reports "--preset needs a value". A value option followed by another option, like `--export --start`, still takes `--start` as the file name and fails the ending check. The setter's final branch covers only `--bars` and `--minutes`, because the predicate admits nothing else, and it still uses `name` in the message. Unknown `--x` options and plain arguments keep their branches. The together-checks keep their order, which matters because only the first failure survives.

Nothing outside this file should need to change. `CommandLine`'s fields and `Parse`'s signature stay as they are, and the new helpers are internal. The export message now spans a few source lines, but the concatenated text must stay the same. I will compare it character for character, including the escaped quotes around the rejected name.

A test should pin down the observable contract rather than the structure. It should check each value option in both the `=` form and the separate form, and empty inline values. It should check a missing trailing value with the exact "needs a value" text, and that a bad `--bpm` followed by a bad `--export` reports only the `--bpm` error. Each cross-option rule needs its own case, and two conflicting rules in one line should show that the earlier check's message wins. `--bars` and `--minutes` should each land in the right field.